When I use Window > Cascade or Window > Tile with video documents open, each frame is placed but the video does not adapt to it. The picture can end up partly out of sight, or with an empty band below it. After an arrangement, each video window should show the whole picture at its proper aspect, fitted to the width it was given, with no wasted space underneath.

Right now the Cascade and Tile commands in the MDI frame just call cascadeSubWindows() and tileSubWindows() on m_pMdiArea and stop there. The views never learn that an arrangement happened. A view only gets OnSize, and the video view uses that to fit the picture to the width. It has no chance to reshape its own frame to the picture's aspect. The frame is the one moving the windows, so it is the place to notify views. I'll add a private TellViewsArranged() that walks ChildFrames() and calls OnArranged() on each frame's active view. It runs right after the cascade or tile call, so frames already have their new geometry.

OnArranged becomes a virtual on CView with an empty default body, so other views are unaffected. I chose a virtual hook over having the frame compute video sizes: the framework shouldn't know about media. Frames with no active view are skipped. The video view must ignore minimized or maximized frames and sound-only media. It also needs its native size exposed through sizeHint(), since Cascade uses the asked size. ID_WINDOW_ARRANGE only lines up minimized windows, so I'm leaving it without the call for now; that probably deserves a second look. A test should check that Cascade and Tile each reach every child's active view exactly once, and only after placement.